In the demo levels, enemy sources can sit right next to where the car starts, so enemies can spawn on top of the player at once. The demo-level drive test should also require that every enemy source lies more than 60 units from the car's start.

The drive test starts each demo level, lets the car settle for eight passes, and then steers it through the checkpoints. Along the way it asserts that the car stays upright, on the ground and inside the level bounds. It never looks at where the enemy sources are, so a level could put one right at the spawn point and the test would still pass. I want the check made right after the settling passes, because that is where the start position is known. I loop over level->GetSources() and compare each position with the car's position. I use only the horizontal distance (hypot of x and y) so that terrain height does not matter. Then I expect that distance to be strictly greater than 60.

I use EXPECT_GT rather than ASSERT so that every source that is too close gets reported, each with its key, and the drive still runs. The header comment needs to state the new requirement. Some demo levels probably have sources closer than this, so their data may need moving before the test passes. I should check the sources in every level the fixture iterates over.